Finding the actual five-card hand in BestHand is slow. After computing the best value, it tries every hole pair against every board triple and fully evaluates each five-card combination. On every call this costs far more than computing the value itself. Make BestHand cheaper while returning exactly the same results.

Today BestHand calls BestStrength on the raw hole and board, then loops over all of kHolePairs and, for each pair, all of kBoardTriples. It runs FiveStrength on every combination until one matches best. Most pairs can never reach the best value, so most of that work is wasted. I'll build the prepared hole and board once, pass them to BestStrength, and reuse them to filter pairs. Ignoring suits, a pair can reach best only if preparedBoard.row at that pair's preparedHole.pairSlot equals best. The other way is a flush, which needs both hole cards in the board's three-of-a-suit. I get that suit from the lowest set bit of threeOfSuit shifted right by 2. When threeOfSuit is zero, I use -1 so no pair counts as suited.

The inner search over triples stays as it is, so the hand returned is still the first match in the same order. The cost of this approach is that it trusts the row table to mean "best non-flush value for this pair". I should check that PrepareHole and PrepareBoard guarantee that, and that BestStrength takes the prepared types. A test should compare the new BestHand against a brute-force search over many random hands. That test must include flush boards with several suited hole cards, and boards with no three-suit.